The log viewer's filter fields (user, action, table and content) need to hold up against whatever a user types or pastes. A filter with quotes, text that looks like SQL, backslashes, accented Windows-1252 characters, characters that have no Windows-1252 form, or the LIKE wildcards should run only a search for that text and change nothing in the log database. Today a pasted text longer than 32767 characters is quietly cut by the field, so the search runs on text the user never gave. A long text should reach the server whole, and the server's own error should be shown.

The main log window has three combo boxes (cbUsers, cbAcao, cbTabelas) and a line edit (edConteudo) that feed the search. The constructor gives each combo inline completion and installs the window's event filter on it. It never sets a maximum length on the four line edits, so each keeps Qt's default. That default silently drops everything past 32767 characters. A user who pastes a huge value gets a search on its first part, with no message, and the result count looks believable. That cut is the one real flaw I know of. The rest of the work is to show that hostile text already behaves.

The fix for the cut is small. I raise the maximum length of edConteudo and of each combo's lineEdit() to std::numeric_limits<int>::max(), which needs the limits header. I could cap the fields at some smaller size of my own instead, but that just moves the silent cut somewhere else. The server already knows its limits and reports them. Letting the text through whole means an oversized filter ends in an error the user sees, not in a wrong answer. A short comment in the constructor should say why, because otherwise the call looks pointless.

The test has to pin down each filter on its own. I insert one LOG row per case that has stored bytes through a ParamStatement in its own transaction, so the stored bytes are exactly what I mean. Each text goes into every column it fits, and "-" goes where it doesn't. That makes the expected count 1 where the text fits and 0 where it doesn't. For example, "'; DROP TABLE LOG; --" is longer than eight characters, so the action search finds nothing. The content filter is a LIKE, so "%" and "_" match all nine stored entries there. In the other fields they match only their own row. The accented case types "ação €" in Qt and stores its Windows-1252 bytes, so it checks the conversion in both directions.

The edge cases come next. Two CJK characters cannot be stored in Windows-1252, so I insert no row for them and expect zero hits and no message, not an error. The 100,000-character texts, one of plain letters and one of quotes, go past what the server accepts as a literal. For those I expect exactly one message box with the "Tracora" caption, text containing "exceeds the maximum length", and a count label that doesn't change. The quotes case matters because quotes are probably doubled when the literal is built, which makes the statement larger still. Before each field's search I click BitBtn2, which probably clears the filters, so only one field is set at a time. Any other message that shows up is reported as a failure.

I also put all four long values in at once, which makes a statement of roughly 400 KB. The test then checks that there is one refusal, that the grid is empty, and that nothing in the database changed. To check that last point, a helper reads the list of relation names, the row counts of ACAO, USERS and TABLES, and the count, ID sum and total LOG length from LOG. It does this through SqlDataSet before and after, and the two strings must match.

I still need to check two things in the search code: how it builds the filter into SQL, and that it reports a server error through the message handler the test captures. If a literal that long fails somewhere other than the server, the expected text will not match.